On the POSIX/Qt build, any attempt to receive mail fails immediately with "the mail library is not part of this build". The application starts, but the mail feature is dead. The POSIX entry point should bind to the real mail library at runtime, the same way the other platform services are wired up, so that receiving mail works on this platform.

Right now main hands Platform a local NoMailLibrary. Its only method, RcvMail, throws a RuntimeFailure every time it is called. The mail library binding now exists as PopmailLibrary, so I can drop the placeholder class, its anonymous namespace, and the RuntimeFailure include. In their place I construct a posix::DlLibraryLoader and pass it to PopmailLibrary along with diagnostics and posix::ExecutableFolder(). The library is then loaded from next to the executable through dl, and load problems are reported through the existing diagnostics sink instead of being hard-coded as a failure. Platform still takes the object in its final slot by reference.

The loader must outlive mail, so I declare it first as a local in main, before mail. I still need to check a few things in PopmailLibrary. Does it load eagerly in its constructor or lazily on first RcvMail? How does it behave when the shared object is missing? It should report through diagnostics or throw a RuntimeFailure, not crash at startup. I also need to confirm the build now links PopmailLibrary's source. A test should pin down both cases: a missing library produces a clear error, and a present one forwards RcvMail's five arguments and returns its MailReply.